The structured-exception test table, along with the translator and its header, no longer matches the project's formatter. Many fault-case entries run far past the column limit: lambdas with two statements crammed onto one line, and long `typeid`/code/address tuples on a single line. This makes the table hard to read and review, and the formatting check likely flags it. The goal is for these files to be exactly what the formatter produces, with every fault case, expected exception type, code, operation word and address unchanged.

Today the `pages` struct and the table built by `all_cases()` are written with long single lines. The two `mmap` initialisers for `none` and `data` each carry the full argument list on one line. Entries such as "call unmapped" and "call non-executable" pack a lambda that stores into `*a` and then calls `faultgen::call_at` onto one line. Most of the floating-point, integer and instruction cases put name, lambda, `typeid(se::...)` and the status code side by side well past any reasonable width. Nothing about their meaning is wrong. The layout simply is not what the formatter would emit, so any future edit near these lines will produce noisy reformatting hunks.

The cause is that the table is laid out in a way the formatter would not produce. It looks like the formatter wraps at about 100 columns, because the longest lines it would keep, such as the "LLONG_MIN / -1" entry, stop right around there. The approach is to apply the formatter's output rather than hand-tune a house style. Hand alignment, such as padding each column of the table, is what the current shape suggests. But it would fight the tool on every later change, so I accept whatever the tool produces.

Several behaviours need attention. Where a lambda has more than one statement, the formatter opens it as a block with one statement per line. That is what happens to "call unmapped", "call non-executable" and the existing "libc reads bad pointer" entry. One-statement lambdas stay inline. The trailing fields then wrap onto a continuation line indented under the opening brace. In some entries the `typeid` stays on the first line and only the code wraps. In others the `typeid` moves down too, depending on what fits. I must not reorder cases or touch any literal. That includes `0x8000000000000000ull`, the `INT_MIN`/`LLONG_MIN` operands, the operation words 0, 1 and 8, and the `none + 8`, `none + 16`, `data` and `file` address expectations. Entries with no expected address must still omit that field.

The same pass covers the translator's `switch` in `se_translator::translator`. The formatter does not allow a case body on the case's line, so each `throw` moves to its own line under its label. The mapping from code to class, including the `default` that throws the base `exception`, stays exactly as it is. In the header, the `KRCORE_SE_EXCEPTION_CLASS` macro makes the formatter mangle its arguments, because it has member declarations passed as macro arguments. So the classes are being written out explicitly, each deriving from `exception` with a defaulted copy constructor, a protected constructor from `EXCEPTION_POINTERS*` and a `friend class se_translator`. That part needs care that `access_violation` keeps `is_read_op()` and `inaccessible_address()` and `no_memory` keeps `mem_size()`, with the same unchecked-read semantics. Any other class that had members through the macro probably needs the same check.

I will run the formatter over these files and re-run it to confirm it is idempotent. That way a check in CI, if one exists, stays clean. I also need to check that no other source in the tree still depends on the header macro's name before it disappears.

For tests, this test file is itself the specification. After reformatting, it must build and every case must still pass with the same expected exception type, code, operation word and address. A clean formatter diff over the touched files pins down the layout. The unchanged test results pin down that the switch and the expanded classes behave identically.